The step comments in frmTer's cmdGenerator_Click and cmdPreview_Click are bare numbers such as "// 1-2.", "// 4-6.", "// 7-9.", "// 4-5." and "// 6-7.". They point to a numbered list that the reader cannot see in this code, so they explain nothing. Someone maintaining the generate and preview paths has to work out each block from the calls alone. Each comment should instead say in plain words what its block does and why. The code must behave exactly as before. Only the comments change.

Both handlers mark their blocks with numbered comments like "// 1-2." and "// 3. The size option…". In cmdPreview_Click there is also "// 1-3. The preview terrain is generated…". The numbers refer to some step list that is not in the code. Where a number stands alone, the comment carries no meaning. Where the number sits before a sentence, it only adds noise. Someone reading the code cannot tell what "4-6" covers.

I mean to replace each number with one sentence about the block's intent. For generate, the first block is ResizePic with 0.0 plus OptXYView_Click, so the comment should say the view is fitted and the top view is shown. I can take the 100 % wording from the 0.0 argument, but I should check that against ResizePic. The next block is the chkClearTerrain branch, where Init(size + 1) gives a flat grid before GeneratePerlinTerrain runs. The last block sets the info text to "Add Terrain ...." and resets pProgress. The code that follows it is not in the hunk. My line about the combine mode returning to Add for a cleared or empty terrain and then rescaling is therefore an inference that I need to confirm against the rest of the function before I keep it. For the size-option comment, I only drop the "3." and keep the existing sentence.

In the preview handler, I drop "1-3." from the sentence that is already there. The CombinePreview branch runs only when the terrain is neither cleared nor empty, so its comment should say the preview shows the combined result on a terrain that stays. The final block draws to a QImage and calls dlgPreview::runPreview. The claim that the scratch terrain is emptied afterwards depends on what follows, and probably on the scratch local going out of scope, so I should check it before I commit to it.

I will not restructure the blocks into named helpers, even though the numbered sections suggest it. That would change control flow around the lambda's early return of TerrainChange::None, for a gain that is only about documentation. Since only comments change, no behaviour test is needed. A build that still compiles is enough check.